Today a table only stores document texts. Keeping its index keys in step is left to every caller: each one has to walk the document, find the matching fields and insert or withdraw keys itself, after calling addDocument with a raw text and a replacing flag. That invites documents whose keys are missing or stale. The wanted outcome is that the table itself keeps the index keys of live documents recorded and those of deleted or replaced documents withdrawn whenever it adds, replaces or deletes a document. A failure part way must never let mismatched documents files and indexes be committed.

Right now Table::addDocument takes a TextView plus a replacing flag and a replaced number, writes the text and the meta record, and the header says outright that index keys are the caller's work. deleteDocument only checks that the number is live, deletes it in the documents file and writes a meta record. The index walk itself, including the notOfTheTable disk error, lives in the Document code. Index file operations such as create, open, close, commitPrepare and commitFinish go member by member through createIndexes, openIndexes and similar calls on each TableMember. So the table drives commits of indexes it never fills, and every writer has to remember the walk.

I want three entry points that own the whole job: addDocument(document, user), replaceDocument(replaced, document, user) and deleteDocument(number, user). The old text-writing body turns into a private store that renders the canonical text itself through writeText. The old delete body turns into markDeleted. The order is fixed: change the documents files first, then the indexes. If indexing throws after the files changed, the problem is a DiskOrMemoryError, and the existing rule that such an error forbids the next commit means the next open rolls both back. I record that invariant in the file header beside the document-number one. For deletion I read the stored document before marking it, so a number that does not exist is refused before anything changes. For replacement I store the new document and index it, then withdraw the old keys. That is fine because a deleted document's text stays readable, and the store step already refuses a replaced number that is already deleted.

The walk moves into Table as indexDocument, along with notOfTheTable. It maps each document member to the table member by name. A field must map to a TableField, a group to a TableGroup, and each group field to findField. Any mismatch can only come from damage on disk, since everything is validated before storing, so it throws DiskOrMemoryError. Null values record no key. The InsertMode decides whether keys are inserted or removed.

Rather than keep per-member index calls, I build one flat list of indexes when the structure is read, in addMember. Each entry pairs a field with one of its indexes, covering a group's fields in order. Every file operation then walks that list. Storing raw pointers in that list pushes ownership to unique_ptr. Members become std::unique_ptr<TableMember>, and findMember, findUnvisited and the map hand back plain pointers. Document::read and readStored return unique_ptr as well. This ripples into the Document checks, into group lookups, and into the tests that used dynamic_pointer_cast. Callers that used to pass text and walk indexes themselves probably need updating too, and I still have to check them.

Edge cases to keep in mind. Deleting an already deleted number must still raise the "already deleted/replaced" semantic error, and readStored must not mask it. Replacing an already deleted number must fail before any index changes. A document with a member unknown to the table, stored without the check, must surface as a disk error during the walk.

Tests should pin down several things. Adding records non-null keys and no keys for nulls. Deleting withdraws them, so they are seen as REMOVED and not PRESENT. Replacing moves keys from the old number to the new one. A stored document that does not fit the table is a disk error. The existing TableFilesTest search helpers only need the pointer-cast adjustments.